While field lines are being traced, any repaint of the picture (for example one triggered from the plot's message pump) wipes out the axis and the lines already finished. It should show the axis and every completed line, so the picture doesn't flicker or go blank mid-plot.

Today DrawAll calls Draw and then adds DrawFieldLines only when LinesPlotted is set. PlotFieldLines clears Lines and resets LinesPlotted at its start, then draws the axis and fills Lines one line at a time, calling the yield callback in between. If a paint arrives during that callback, DrawAll sees LinesPlotted false and draws only the base picture. The axis and the lines traced so far disappear until the plot ends. I can't set LinesPlotted early, because it means a finished plot and other code probably relies on that. So I'll add a separate Tracing member in the header, and DrawAll will draw the stored lines when either flag is set.

Tracing must be cleared on every way out of PlotFieldLines. That includes an early return when the yield stops, and probably exceptions too. A small scope guard that resets it in its destructor covers all of these. The header comment for DrawAll needs updating. The test should call DrawAll from inside the yield once the first line exists. It should check that the axis pixel and a point on that line are black, and that Tracing is false once the plot returns.